Several chart windows each build the same two popup-menu entries by hand: "Исходный масштаб", which resets zoom, and "Сохранить изображение…", which saves the chart as an image. The labels and wiring are duplicated, so they can drift apart. The quantity chart window should get these entries from one shared place, with the same behaviour as today.

Today QuantityChartWindow's constructor adds "Исходный масштаб" to popupMenu and connects it, through guarded(platform, …), to chart->zoomReset(). It then adds "Сохранить изображение…" and connects it to saveImage(). MoEChartWindow repeats the same four statements after its marks toggles. The shared chart-image helper in ChartImage already holds the save logic, so I'm adding one function there. It takes the menu, a context object, the platform, the QChart and a save callback. It appends both actions in the same order and returns them, so each window still fills its zoomResetAction and saveImageAction members for later use. The zoom lambda captures the chart pointer rather than `this`. Using the window as the connection context keeps the old lifetime behaviour.

While in this file I'm also fixing the include order so that platform/Command.h sorts before platform/qt/WheelGuard.h. Any test should check that the menu still has both entries, in order and with the exact labels. It should also check that triggering them resets zoom and calls saveImage, with exceptions still routed through guarded. Other chart windows with the same pattern probably need a look too.